The sprite test fixtures still create sprites with bare `new` and pass raw pointers around. Who owns each sprite stays implicit, and a refcount slip can go unnoticed. Every sprite a test makes should be held by a counted reference from the moment it is created, so its lifetime is explicit and reference counts stay predictable.

Today `addLayers` does `new Sprite(0, 0, 0, 0)`, names it and hands the bare pointer to `canvas->addSprite`. Whether the canvas ends up as sole owner depends on how a fresh object's count starts. `keep(T*)` pushes the raw pointer into `sprites` and returns it, and `makeLevel` calls it with `new TestLevel`. I want creation to go through `makeRef`. In `addLayers`, a local `Ref<Sprite>` holds the marker while the canvas takes its own reference. When the local goes out of scope at the end of each iteration, the canvas is probably left holding it.

`keep` should take `Ref<T>` by value, so a raw `new` no longer fits its signature. One ordering detail matters: I must read `sprite.get()` before moving the ref into `sprites`, or the returned pointer would be null. The other fixtures that call their own `keep` need the same treatment, such as the sparkle tests, which pass `makeRef<Sparkle>` and move into `keep`. Existing refcount assertions, such as a followed sprite at 3, are what should pin this down. They must keep passing, which shows no extra or missing reference was introduced.